The test that draws and prints every instrument form only covers filled-in forms (and the empty "Aucun" state). A form just chosen, before the user enters anything, is never tested: every value is still 0 and there is no group row. That is exactly the state a user sees first, and a crash or out-of-image element there would go unnoticed. The test should cover each form in that blank state as well.

Right now ChaqueFormeSeDessineEtSImprimeDansSesImages loops over each form in FormesInstrument plus Aucun, and over developpe true/false. For Aucun it calls ReinitialiseEtat; for everything else it calls ConstruitFormeValide, so every real form is checked only with consistent data. Then it checks that the layout boxes fall inside the window, for example CaseTitreDispositif and OrdonneeDispositif against OrdonneePremiereLigne, and it prints to a PDF named after the form and the developpe flag. A form freshly selected, with every value 0, never goes through the drawing and printing code. Yet that code has branches that depend on zero values, like the thickness thresholds and the diffraction conditions.

I am replacing the inner loop with a list of (vierge, developpe) pairs: filled and expanded, filled and collapsed, blank and expanded. Expanded is the view that shows the most fields, so I probably don't need the blank collapsed case. Each case now starts with ReinitialiseEtat. The blank case then only sets Instrument.TypeInstrument to the form. The filled cases call ConstruitFormeValide, except for Aucun. Resetting every time also stops state left over from one case from leaking into the next. For Aucun, the blank case amounts to the reset state with the type set to Aucun, which is harmless.

SCOPED_TRACE gets a " vierge" suffix so a failure shows which case broke. The PDF file name gets a third field for vierge so the blank and filled outputs don't overwrite each other. The existing in-image checks and the printing run unchanged for the new case, so they pin down the blank state too.